The calc sources and their tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers such as `public:` sit flush with the class keyword instead of being indented. Long lambda registrations are packed onto single lines. The code should be reformatted to the project's style, with no change in behaviour, so diffs and reviews stay readable.

In this test fixture, `CalcFixture` puts `public:` at column zero. Each of the three `functions.Register` calls for `számol`, `rossz_szám` and `hibás_fv` puts the name, parameter description, type pattern and the start of the lambda on one over-long line. The other calc files have the same problems: one-line function bodies, long signatures and long concatenations. The formatter config the rest of the project uses probably wants a column limit of about 100, access modifiers indented by two, and lambda arguments broken onto their own lines. I am applying that same style here rather than hand-tuning these spots one by one, so that the next formatter run leaves the files alone.

Nothing semantic may move. The `this` capture, the `++calls` counter, `call.Text(1)`, and the `kNumber` and `kError` return codes stay exactly as they are. The named variable `áfa` and `CompileNamedVariables` also stay. Only whitespace and line breaks change. In the other files the include reorder is the one non-whitespace shift, and header order should not matter there, though that is worth a quick look. The existing tests are the check: they should pass unchanged, and no new test is needed.